Edits the program fills should show the beginning of their text, as the class library's edits do, in every window reached from the graph. Today a read-only edit that has the focus is treated as the user's, so a text the program writes into it afterwards shows its end. Focus that arrives only as events, as scripted runs deliver it, is not treated as focus at all. The summary edits swap to the long text whenever they have the focus, even when read-only. They should keep the short form until the user selects some text, so that what is copied is visible.

EditStartKeeper::Programs decides that the program, not the user, moved an edit's cursor when the edit has no focus, is unmodified, has no selection and the cursor is not at 0. It relies only on hasFocus(). That goes wrong in two ways. A read-only edit can hold the focus, but the user can never write into it, so every write is the program's and should still go back to the start. And a focus delivered purely as FocusIn events, as a script gives it, leaves hasFocus() false, so those edits look unfocused even while the user is working in them. I will record the focus per edit from the FocusIn and FocusOut events in the filter it already has, store it as a property, and treat the edit as focused if either hasFocus() or that property says so. The focus only protects the edit when it is not read-only.

TSummaryEdit::paintEvent shows the short form unless it has the focus, and paints it by rendering a hidden child QLineEdit, face_. That child is itself a line edit. The application-wide keeper probably watches it, and findChildren reports it. Each paint also resets its text, enabled state, frame and size, which is a lot of churn just to draw a string. I would rather draw the short form directly. I take the panel with initStyleOption and PE_PanelLineEdit, and the contents with SE_LineEditContents less textMargins(). I place the text 2 pixels in from each side and centre it in height, using the larger of the bounding-rect height and the font height, as QLineEdit does. I clip to the contents, draw in the palette's Text colour at the ascent, and the face_ member goes. The intent is to match QLineEdit's layout closely enough that a grab equals a plain edit holding the short text. Alignment other than left is not honoured, so the short form is always drawn from the start, which is what is wanted anyway.

The rule for when the real text shows changes too. The long text is what the user copies, so it should appear as soon as anything is selected, and also while a writable edit has the focus, so that the user can type. A focused read-only summary edit with nothing selected keeps the short form. If shown_ is empty, the plain paint runs as before.

The header comments on TSummaryEdit, Shown() and ShowEditTextFromStart need rewording to match: the short form shows while nothing is selected, and focused read-only edits are no longer exempt.

Tests should pin down several things. Selecting all in a summary edit grabs differently from the short form, and deselecting restores it exactly. A broad sweep opens the windows reachable from the graph and checks that every visible, unfocused, unmodified, unselected edit has its cursor at 0. That sweep should also assert a minimum number of windows and edits, so that it cannot pass vacuously.